Today a file can only be saved by handing over all of its bytes at once, so a large file, such as a big registry export or journal, has to stand whole in memory before it is written. Saves should be able to write a file piece by piece as the bytes are made. The guarantees must stay the same: the old file is left untouched and no temporary file remains when anything fails part-way.

Right now the FileSystem interface offers ReplaceFileWith, which takes the whole content as one string and writes it through a temporary file, a flush and a move, refusing when the folder or the path is a link. The memory fake's Write step assigns the bytes, so it also assumes a single write. I want a streaming variant that keeps exactly the same temporary-file, flush-and-move behaviour. I'll have a source callable push pieces into a sink, and the sink returns false when a write fails. The source itself can also fail after writing some pieces, and then the path must stay as it was. Keeping ReplaceFileWith and making it a one-piece source over ReplaceFileFrom means one code path and no duplicated replace logic. The memory fake's Write then has to append, not assign.

Every implementation needs the new override. The faulty test filesystem should hook ReplaceFileFrom, since ReplaceFileWith and ReplaceTextFile go through it too. I'll let it fail part-way, once the file would pass a chosen number of bytes. A contract test should write a first piece holding a NUL byte, then a large piece, then a tail. It should check the result is those pieces joined end to end. It should also check that a source failing after its writes leaves the old contents and no stray temporary file in the folder listing.